Each parsed node holds two strings, its name and its value. A page of a few megabytes yields hundreds of thousands of nodes, so these strings take up most of the engine's memory. Parsing also spends much of its time copying every name and value out of the page text.

The node string should become smaller. The parser should be able, on request, to let nodes refer to the page text it is parsing instead of copying it. The owner of that text needs a way to give the nodes their own copies before the text changes. Nothing that edits a string may ever write into the page text.

Today TNodeText is 16 bytes. Texts of up to 15 characters sit inline, with byte 15 holding 15 minus the size. Longer texts go to a new[] buffer whose pointer, 32-bit size and capacity are packed into the object, with the top bit of the capacity marking the long form. Every text is NUL-terminated, and callers get writable data(), begin(), end() and operator[]. The parser copies each tag name, attribute name and value, comment body and text run out of Source into a fresh TNodeText.

I want two gains: fewer bytes per node and fewer copies. I will pack the whole string into one 64-bit word and use the low bits to tell the forms apart. If bit 0 is set, the text is inline: the first byte holds the size shifted left by one, followed by up to 7 characters. A static_assert on little-endian keeps that byte layout honest. Tag bits 00 mean a pointer to a malloc'd block, which is at least 8-aligned; the block holds a 32-bit size, a 32-bit capacity, then the characters. Tag 10 means a view: the address sits in bits 2 to 48 and the size in bits 49 to 63. Tag names, "#tag", "#text" and short values still fit inline.

The view is the risky part, so I keep it narrow. Views are made only through Borrowed. A copy always yields an owned text, and every mutating path (assign, append, padding in resize) builds owned storage before touching anything. That way nothing writes through a view. For the same reason the writable accessors go. c_str goes as well, because a view is not NUL-terminated. Cutting a view with resize or Narrow keeps it a view, since that needs no writing. Making views implicitly everywhere is tempting, but it would tie every node's lifetime to Source without the owner knowing, so borrowing is opt-in per parser.

Borrowed falls back to a copy in three cases: texts of 7 characters or fewer, which are cheaper inline anyway; sizes at or above maxBorrowed, which the 15 size bits cannot hold; and addresses beyond the 47-bit mask. On the parser side there is one more trap. A short Source may live in std::string's own buffer, which moves with the string object, so views are made only when Source.capacity() exceeds the default capacity. assign must cope with Text lying inside this text. If the text stays on the heap and fits, I memmove within the block. Otherwise I set up the new storage and only then free the old word. Sizes stay 32-bit: setHeap throws length_error beyond its limit and bad_alloc when malloc fails. A moved-from text becomes the empty inline word.

In the parser I add the BorrowSource switch and route slices through a helper that records whether any view was made. SetText must call Clear before it replaces Source, because old nodes may still view the old text. Clear resets the record, and OwnTexts walks the list, calls MakeOwned on every name and value, and turns borrowing off. CommentStep used the removed three-argument assign, so it takes a sliced view instead. TakeText probably has to release or own the nodes before it gives Source away; it needs a look. Every caller of c_str, of the writable operator[] or of non-const begin() needs a look too, and should probably use view() or str() instead.

Tests should pin down several things. sizeof(TNodeText) must be 8. The 7/8-character inline boundary must hold. Borrowed must copy short texts and return data() equal to the source pointer for long ones. Narrow and shrinking resize must keep a view, while append, padding and copying must produce owned text and leave the source bytes unchanged. Self-assignment from a substring must work in both the inline and the heap forms. A small Source must make no views. Finally, after OwnTexts, overwriting Source must leave every node's name and value unchanged.